Addresses that come from outside (typed by the user, followed from a link, read from a feed or an answer) go to curl as its URL argument unchanged. One that begins with '-' is read by curl as an option instead of a URL. One containing "[1-2000]" or "{a,b}" is expanded by curl's globbing into many requests. Each such address should either be one request for exactly that address, or fail before curl runs.

Today curl_command only puts "curl" in front of the arguments it is given, so whatever address a caller passes reaches curl as is. A leading '-' makes curl read it as an option. Brackets and braces anywhere in it turn on curl's URL globbing, which fans one address out into ranges or alternatives. I want a single helper that callers use to turn an address into curl's URL argument. It returns nullopt for a leading '-', so the request fails without starting curl. Otherwise it percent-encodes '[', ']', '{' and '}'. Encoding the address itself gives each caller one plain string and leaves curl_command untouched.

The tricky part is an IPv6 literal host, whose brackets must stay. So after "://", and after any userinfo ending in '@' that comes before the first '/', '?' or '#', I keep a bracketed host through its closing ']' and encode the rest. Without a scheme nothing is kept. Dashes later in the address stay as they are, and an empty address stays empty. The test should pin each of these cases, including "[::1]" appearing in a path, which must be encoded. I'll declare the helper in the header and then check every call site that builds a curl command from an outside address.